The report, export and "rxt4 render" warnings (unreadable companion files, missing report fonts, missing screen fonts) still come out in hard-coded English, while the rest of the program's messages are Japanese. Users see mixed-language messages in the report's done box and on standard error. These warnings should be shown in Japanese like everything else.

Right now CompanionWarnings::Warn and Finish build English sentences by concatenation. OpenReportFace writes English text into its warning. WriteReport wraps the screen-font warning as "screens: …; texts are drawn as boxes" and puts "report: " in front of the PDF font warning. The app already has a string table with StringId entries, and Text and FillIn do the lookup and fill in %s. So I'll give each of these messages an id in the enum, add its Japanese text to kTable, and call Text or FillIn from each place instead of building the string by hand. That's better than translating inline, because the done box and stderr then stay consistent with the other messages. The new ids need numbers that don't collide with existing ones.

The "report: " prefix can go, since the Japanese texts already say which thing failed. The screen wrapper becomes a template that takes the inner warning. That inner text comes from FontSet::CreateDefault. It probably has to use the new screen-font ids too (missing font, FreeType init, open failure, no Unicode map), so that part still needs a look. Tests should check that every new id has non-empty text, and that FillIn puts the file name or count in place. They should also check that CompanionWarnings still names files only up to kNamedWarnings and then reports the remaining count.